The port list dialog and the main dialog's reconnect logic each learn separately where to look for ports. Extra ports (--port, the simulator's) live in a serial-layer global, and --dev-dir is threaded through a probe-function override plus a separate setter on the main dialog. The two can drift apart. There should be one start-up description of where ports are searched, shared by the port dialog and reconnecting.

Today RunProgram calls serial::SetExtraPorts, and when --dev-dir is given it also calls CMainDlg::SetDevDir and installs a CPortDlg probe function that patches devDir into every ProbeConfig. CPortDlg::OnInitDialog builds its config from serial::ExtraPorts() and the host's held port and leaves devDir to that hook. ReconnectConfig in the main dialog reads its own DevDir copy, which defaults to "/dev". So the same fact lives in three places. Using the probe hook for configuration is also odd, since that hook is really a seam for tests to replace probing.

I'll keep a single serial::ProbeConfig in the port dialog's anonymous namespace, behind a function-local static. SetPortSearch fills it once at start-up and PortSearch returns it. OnInitDialog copies it, then sets heldPort from the host. ReconnectConfig reads PortSearch().devDir. Then SetExtraPorts/ExtraPorts and CMainDlg::SetDevDir can go, and g_probe is left only for tests. When the search is never set, devDir is whatever ProbeConfig defaults to, so I'll need to check that the default is still "/dev". A test should pin down that a search set at start-up reaches the probe: extra ports come first, the custom devDir is used, and the held port still comes from the host.